The installation check has two gaps. First, it reports every missing installation folder as an error, including the log and archive folders that the gateway creates on its own when it starts. A fresh install therefore fails the check even though it would run fine. Such a folder should count as fine when it can still be created, and as an error only when it cannot. Second, the check accepts a kitchen printer (1 to 4) that has a channel but no settings row in kueprtparam. That printer then fails at runtime, so the check should name the missing row.

Today CheckFolder does three things. It reports a problem if the folder does not exist. It reports a problem if the folder is not writable. Otherwise it reports Ok. Its comment says "never made": the check does not create anything, which is right. But for the installation folders that rule is too strict. The gateway creates some of them at start, so a missing archive or log folder is not a real fault. The exchange folders come from the system table and the gateway does not create them, so for those a missing folder must stay an error.

So I want CheckFolder to take an extra flag, defaulting to false, so the exchange-folder call site stays unchanged. The installation loop passes true. When the folder is missing and the flag is set, I walk up the path by cutting at the last platform::kPathSep until I reach an existing ancestor. I stop at the root: a separator at position 0 gives platform::kPathSepText. If no part of the path exists, the walk ends with an empty string, and that is still "existiert nicht". If an ancestor exists, I check it with env.CheckWritable. If it is writable, the report says Ok with the note "wird beim Start angelegt". If not, the problem text says the folder is missing and cannot be created, and adds the status message.

I use the nearest existing ancestor, not only the direct parent. Folders like ARCHIV/BON may be missing two levels deep, and the start-up probably creates them recursively. The check stays read-only: I create nothing here, because a check that changes the installation would defeat its purpose. A relative path with no separator and nothing existing becomes empty after the walk and falls back to the plain error, which is acceptable.

For the kitchen printers, I need the list of printer channels twice. So I store the result of PrinterChannels in a vector instead of looping over a temporary. For each n from 1 to 4, a printer counts as used if some channel's `what` ends with ".kuebonport" plus n and its trimmed channel is not empty. That relies on how PrinterChannels labels its entries, which I should confirm. For each used printer I count the rows in kueprtparam WHERE drucker = n. A failed query or an empty result set reports err.text. A count of zero gives "Keine Einstellungen für Drucker n gefunden." Anything else is Ok. The query builds its SQL from an integer, so plain string concatenation is fine.

Existing fixtures have to change. The installed-start fixture sets kuebonport1, so it now needs a kueprtparam row for drucker 1, or a healthy installation would fail the check. The broken-installation test expects the old Beleg-Archiv message about ARCHIV/BON. It should now remove ARCHIV entirely and make the exe folder unwritable, so the "kann nicht angelegt werden" path is hit. It should also delete the kueprtparam rows to trigger the new kitchen messages.

Tests should pin down several things. A missing archive folder under a writable parent reports Ok with the note. The same folder under an unwritable ancestor reports the new error. Exchange folders still report a plain "existiert nicht". A kitchen printer with a channel and no row gets named, and one without a channel is skipped. With the row present, the check passes.